In the main window, holding Ctrl to copy one item's date window onto another item in a program list does not work yet. Users want the target item to take over the source item's date window, and its caption to show the matching date prefix. The target must keep its own number and label.

The program store can already create, move, delete and clear items. Clearing a program resets the date windows it uses through m_dates. There is no single operation that moves a date window from one item to another, though. The new editor-actions layer drives the Ctrl copy from the lists, and it needs such a call on ProgramStore, declared next to clearProgram. I can't let the view change m_dates and the caption separately, because then the date table and the list model could disagree. So the store does both. It calls m_dates.copy(from, to), parses the target caption with ItemCaption, swaps in only the prefix from the source caption, and writes the caption back. The number and label stay as they were.

Some cases should be no-ops: from equal to to, a negative index, or an index at or past the model's rowCount. A test should click an item and Ctrl-copy it onto another. Then it checks that the target caption has the source's prefix while its label stays the same, and that out-of-range rows change nothing. While I'm in the header I'm also folding the const table() accessor onto one line.